The continuous-collision path of the Minkowski solver is only checked at a handful of hand-picked impacts. Nothing sweeps many random pairs of every shape kind, with both bodies moving fast, against an independent double-precision reference. A tunnelling miss, a spurious contact, or a time of impact that lands late would go unnoticed. I want a randomized test that covers the full range of shape pairs and speeds and pins three guarantees to the contact skin. Pairs that stay clear get no contacts. Pairs that overlap get contacts. Every reported time has the shapes touching but not yet deep into each other.

Today the continuous-contact path, calcContactsContinuous on dgMinkowskiSolver, is tested by cases such as ContinuousContactsAtTheTimeOfImpact, which counts hits, and by a test that checks the moved matrix is restored on every path. None of these compares the solver's yes/no answer, or the time it writes back into timeStep, with ground truth across random geometry. The fixture already has what a reference sweep needs: everyKind for shapes, randomPose, randomUnit, bodyOf, the Placed wrapper, and referenceDistance in double precision. So I can build the oracle from parts that exist.

The sweep is simple to set up. I treat A as fixed and move B by the relative velocity u times t. Since both shapes are convex and the motion is a pure translation, the distance along the sweep is convex in t. That lets a golden-section search over the step find the least gap reliably. About 34 iterations shrink the bracket well below the skin-time scale. For sweeps that do touch, I bisect between t = 0 and the closest time to find the first-contact time. Then I ask whether B is still overlapping one skin of travel later. A root finder on the reference gap would also work, but bisection on "gap > 0" is robust at the exact zero that referenceDistance returns for overlap.

Tolerances all come from the contact skin, 1/256. The solver makes contacts up to that far past the time of impact, and closed-form pairs count as touching from that overlap on. So I define three classes. A sweep whose least gap exceeds the skin must give zero contacts. A sweep that is overlapping one skin-time before the end of the step, or that stays overlapping a skin of travel after first touch, must give contacts. Any reported time must have a reference gap no greater than the skin, must not already be a skin of travel deep, and must be strictly less than the step. Sweeps between these classes are ambiguous and go unjudged rather than risking flakiness.

For the geometry, A's pose is random within 2. B starts behind A along the negative relative velocity, at a random fraction of the step, offset by up to 1.5. That makes its path pass near A within the step. A also gets its own velocity up to 10, so the test covers "both bodies moving" and not just a stationary target. Relative speeds run from 5 to 150 m/s, which is where tunnelling shows up. I skip trials that start within two skins, since the continuous question is ill-posed there. The seed is fixed, so the run is deterministic.

I also check the ContactBuffer canaries so an overflow of the 16-record array fails loudly. Failures are counted, not asserted per trial, so one run reports how many went wrong and the worst gap. Floors on the number of clear sweeps, above 200, and overlapping sweeps, above 800, keep the test meaningful if someone later changes the sampling.

If this exposes misses or late times, the fix belongs in the solver's continuous path, which I would need to examine then. The test itself should change nothing else.